A task file's text has no upper limit on length. A file can carry a text of any size, and when such a text is shown, the text window can take minutes to lay it out, especially when it sits on one line. The reader should refuse a task whose text is longer than a fixed bound and report it as a broken task file. A text exactly at the bound, including non-ASCII bytes, must still load back unchanged. Without this, one bad file can freeze the program.

Right now ReadTask reads the text up to its terminating zero byte and takes whatever length it finds there. The failure table already covers a text with no terminator ("text past the end"), but a text that is terminated and merely huge is accepted. A text window showing it then has to lay out an enormous paragraph. I will check the length against MaxTaskTextBytes, which the model's info_text header now provides. The editor side also uses this bound, cutting pasted or attribute text with CutToBound, so whatever the window lets in is exactly what a file may hold. Failing the read fits the table's pattern: the same "Ошибка в файле задачи" message, and the task left empty.

For the reader test I build a TImage with HasText and a text of MaxTaskTextBytes + 1 'a' characters. A single line is the worst case for layout. It is written with PutStr and followed by the field, so the image is well formed in every other respect and the length is the only thing the reader can object to. I also want the opposite edge fixed. A rich task whose text is exactly MaxTaskTextBytes bytes of '\xC0' has to survive Image and ReadTask and come back byte for byte. That guards against an off-by-one in the comparison and shows that high CP1251 bytes don't count as more than one.

The test file needs model/info_text.h for the constant. Probably the read check should sit where the text is extracted, before any conversion, so the bound counts stored bytes rather than UTF-8 length.